Each track's length and track number are stored twice while a database is read: once in a per-track side list and once in the library's track record. The copies can drift apart, and the duplicate costs memory that counts against the read budget. Song details, the stored-song count and the last song index should all come from the library alone, with nothing else changing on screen. Separately, when a database is read in small chunks, the later data sets after the first can be skipped. They should be found however the file is chunked.

Today the reader fills two structures for every track. In the track-reading routine it builds a `TrackFacts` from the rounded seconds at offset 40 and the track number at offset 44 and pushes it onto `m_pod.m_tracks`. `trackNumbers(fields, header)` builds a `TrackRecord` from the same header, and that record goes into `m_library`. `iPod::song` then reads length and track number from `m_tracks`, and `songsstored` and `lastsongindex` take their counts from `m_tracks` too. The library already holds every field of every track, so the side vector is pure duplication: reserved up front, reset on the too-large path, and described as "a track's facts" in the comment on `kTrackCost`.

I want to drop `TrackFacts` and `m_tracks` and make the library the only source. `song` looks up `m_library.track(track)` and formats `record.lengthMs` with `lengthText`, and the track number comes from `record.trackNumber`. The counts use `m_library.trackCount()`. One alternative is to keep the vector and stop filling the library with those two fields, but the library is the public view of every field, so it should keep them. Before I rely on this, I need to confirm that `trackNumbers` really fills `lengthMs` from offset 40 and `trackNumber` from offset 44. I also need to confirm that `lengthText` on milliseconds gives the same text as `secondsText(roundedSeconds(...))`, including the rounding at half-second boundaries. If they differ, the displayed lengths change.

Inside the track reader I still need the rounded seconds, because `readString` takes them. I still need the raw track number too, because it decides whether a track-number line is appended and paid for. So both become plain locals. The spend check keeps adding `kLineCost` only when the number is nonzero, and `kTrackCost` keeps its value. Only its comment changes, since it now pays for the line start and bookkeeping rather than a facts entry. The reserve call for `m_tracks` goes away, but the `room` calculation stays because `m_list.reserve` still uses it. On the too-large path, clearing `m_library` and `m_songList` is now enough. The header loses the struct and the member, and `songsstored` switches to the library count.

The second fix is in `readLaterDataSets`. The loop tests `m_bytes.reaches(pos + kDataSetHeaderMin)` and then calls `record(pos, "mhsd", ...)`. With a chunked source, asking only whether the data reaches the end of the header probably lets the buffered window move past the header's bytes. Then the header itself is no longer in hand, and the loop stops early. Asking for the bytes directly with `m_bytes.get(pos, kDataSetHeaderMin)` keeps them in the window, and `get` returns null when they are not there, so the loop ends as before when the data runs out.

For edge cases, with zero tracks `lastsongindex` must still return 0 rather than -1, which the trackCount test keeps. A dropped track, one that fails partway through its strings, is never appended to the library. Before, `m_tracks` was also pushed only on success, so the counts stay in step with the song list's track marks. `song(track)` relies on the library and the song list having matching track indices, which holds as long as both are appended only on success.

Tests should read a small database and check that each song's length text and track number match the earlier output, including a track with number 0 and a length that rounds at a half second. They should check that `songsstored` and `lastsongindex` hold for empty and non-empty databases, and that a too-large read leaves zero songs. They should also read a database with several data sets at a very small `chunkBytes` and confirm that the later sets are still found.